Several routines save MPFR's global default precision by hand, raise it while they refine, and put it back at the end. Each one repeats the same raw calls, and so does a conditional "raise only if lower" step. I want one shared way of saving, raising and restoring precision used everywhere, so that the behaviour is the same in every routine and easier to audit.

qk_rafine_constr_u reads mpfr_get_default_prec into p0, opens a scope, refines in a loop that can change the default precision, and calls mpfr_set_default_prec(p0) just before setting roots and closing the scope. The same save and restore pattern sits in enclose_constr, refine_constr_by, evaluate_pol_rn_bz, qk_internal_eval_ineqs and qk_isole_u_lists. The last one also has an inline "if p0 < p, raise" comparison. Routing all of them through bfr_prec_save, bfr_prec_restore and bfr_prec_at_least puts the policy in one place. Later it can add tracing, asserts or thread-local handling without touching every caller.

In this function the fix is just a swap of the two calls. The restore stays in the same place, after the loop and before the set_root and scope_close calls. I keep p0 as mpfr_prec_t, so the helpers should probably take and return that type. A test should check that the default precision after qk_rafine_constr_u matches the value before the call, even when refinement raised it.